Two image readers, one for binary PBM and one for PNG, build an ink picture the same way. Each sizes it, clears it, sets up the bounding box, and updates ink and box for every inked pixel. That code is copied in both, so any fix to the box or the ink layout has to be made twice. I want one shared way to do this, with the same results for both formats. The tests also have more than one copy of their PNG-decoding helper, and I want that shared too.

Today readpbm sets width and height, fills ink with w*h zeros, and sets minx to w and miny to h. Then, for each set bit, it writes a 1 into ink at y*width+x and widens minx, maxx, miny and maxy. readpngink does the same steps, only its test is alpha plus tolerance. Neither reader sets maxx or maxy; both rely on the values InkPicture starts with, probably -1.

I'll give InkPicture two members. One resets a picture to a blank w by h with an empty box. The other inks one pixel and grows the box. Both readers then call these, and each keeps only its own test for what counts as ink. Putting this in the class is better than a shared helper next to either reader, since PBM and PNG live in different files. In the reset I'll set maxx and maxy to -1 explicitly, so a picture with no ink always has an inverted box (minx is w, maxx is -1), whatever state it was in before. Marking does no bounds check. Both callers loop strictly inside 0..w-1 and 0..h-1, and I'll keep it that way. The early return for a non-positive size still comes before the reset. A short read in readpbm still just leaves the rows it never reached blank.

On the test side, the PNG decoder moves into winsupport as readpng. The png device test's decode then returns a Picture instead of its own Pixels type. Picture will need at and count, and I still have to check that it offers them. Tests should check that both readers give the same inkcount and box as before on a known image, including one with no ink at all.